The preview benchmark builds its whole environment by hand. It forces the offscreen platform, makes temporary configuration and program folders, starts the Qt application, registers the card library, writes a settings file, creates the main form, shows it and activates it. It also has its own generator for a vehicle with varied colours and transparencies. Any other benchmark that needs a live main window would have to copy all of this, and the copies would drift apart. I want the preview benchmark to use one shared way of opening a benchmark window and making test vehicles, while measuring exactly what it measures now.

Today `main` in the preview benchmark does everything itself. It sets `QT_QPA_PLATFORM` to offscreen if it is unset. It creates two `QTemporaryDir`s and points `XDG_CONFIG_HOME` at the first. It constructs a `QApplication` with an argc of 1 and calls `registerCards`, which resolves `com::kDllRegisterServer` from `TESSEL_LIBRARY_PATH` through `QLibrary`. It copies the artwork, writes `Car.srf` from the local `vehicleBytes`, and writes `init.ini` with the cars folder and a "none" folder. Then it calls `frmMain::create`, `Show`, `processEvents` and `formActivate`, so that the first activation reads the settings and scans the vehicle. Only after all that does it select pane 0, index 1 and open the preview.

Most of that is not specific to previews. I move it into a shared `bench_window.h` that offers `openBenchWindow(argv[0])`, which returns a `std::unique_ptr<BenchWindow>`. The window object carries the `programFolder` temporary directory and the `form`. It probably also owns the application and the temporary configuration, so that they live as long as the form. A null result means setup failed, and `main` returns 1 as before. The helper probably prints its own reason, as the card-registration and form-creation errors did here. The vehicle generator moves out as well, as `variedVehicleBytes(0, frames, frameSize)`. Its first argument's meaning still needs a look, probably a variant or seed. It must reproduce the same colour and transparency pattern the local version produced, or the timings stop being comparable. `registerCards`, `vehicleBytes` and the `QLibrary`, `QTemporaryDir` and COM export includes then go from this file.

The bigger choice is about ordering. The old code wrote the vehicle and the settings file before the form existed, so the first activation found them. A shared helper opens and activates the window before this benchmark knows where its cars are. Rewriting `init.ini` afterwards and activating again would depend on how activation treats an already-read settings file. Instead I set `form->state.fileDir` to the cars folder directly and call `RefreshPane(0)`, which rescans the pane that the benchmark then selects. The other way would be to give the helper a hook that runs before activation. That would make the shared helper know about the vehicle files of each benchmark, and I would rather keep it generic.

The artwork copy stays here, because only the preview needs the real Images as a backdrop. It now writes into `bench->programFolder.path()`. I still need to confirm that the helper leaves that folder in place for the whole run, and that the form reads Images from that same program folder. I also need to check that `RefreshPane(0)` finds `Car.srf` so that index 1 really is the vehicle. Index 0 is presumably something else in the pane.

The rest of `main`, the selection and `mnuPreviewClick`, stays as it is, and so do `PreviewTick`, `MemcpyShownPicture`, the frame count and the shown-picture byte count. The `ReplacementFile` move into `platform/files` elsewhere has no bearing on this file.

To check it, the benchmark should start offscreen without `QT_QPA_PLATFORM` set, open the preview on the generated car, and tick through its frames. It should report the same bytes per iteration for the memcpy case and exit with 1 when the artwork folder is missing. A second benchmark built on the same helper would show that the setup truly carries no preview-specific state.